Long trim solves and inflow relaxations cannot be stopped from the host. Once a user starts one from Python, Ctrl-C does nothing until the solve finishes, which can take a long time. Both the inflow relaxation loop and the cyclic trim iteration should stop promptly on an interrupt and raise KeyboardInterrupt, and partial results should be discarded.

Today relax_inflow in its stepping branch runs a plain loop of n_steps semi-implicit steps. Each step calls compute_forces and inflow_taus. solve_trim_cyclic loops up to opt.max_iterations, probing the moment with finite differences and relaxing the inflow each pass. Neither loop ever asks the host whether to stop. The host-side plumbing is arriving alongside this: a cancel.hpp with poll_cancel(), a Cancelled exception that the binding layer turns into KeyboardInterrupt, and polling in the pool and the VPM march. What is left is to call poll_cancel() at the top of each relaxation step and at the top of each trim pass, after the converged check, so a finished solve is not interrupted for nothing.

I am not adding a cancel flag to the options or a return status. The pool already throws through the loop, and both functions work on local state copies, so unwinding leaves nothing half-updated. I need to check whether these solvers ever run inside pool tasks. Worker threads forbid cancel checks, so a poll there would hit that guard. A test should set the cancel request, call each solver, and expect Cancelled, or KeyboardInterrupt from Python. With no request set, the results should stay unchanged.